In passive mode the client opens the data connection to whatever address the server's 227 reply names, which can be a host other than the one we are talking to. By default, data should go to the control connection's own peer, with an opt-in to follow the reply. Firewall login scripts should also not write passwords into the log.

Today prepare_data_connection takes data_host and data_port from the PASV reply and, when not going through SOCKS, hands them straight to the passive connection. A reply naming some other address therefore steers our data there. I am adding a protected aim_passive_connection(via_socks) to the ftp_control class, called before the remote host is set. It is a no-op when the new trust_pasv_address member is 1. Otherwise it replaces data_host with the control socket's peer address, or with host when going through SOCKS, since the control peer is then the proxy. When the address changes it logs an info line. The member defaults to 0, so the checking behaviour is the default and the old behaviour needs an explicit choice. Equal addresses produce no log line. Under SOCKS, host is probably a name rather than a numeric address, so the log line may appear even for a correct reply.

send_command currently refuses CR or LF with 6015. NUL joins that check. I am adding an overload that takes a separate shown text, so the firewall script can send real passwords while the log shows stars.

Tests should pin down: a foreign 227 address is replaced and logged; the flag keeps it as given; NUL is refused and nothing is sent; the log holds only the masked line.